When unpacking a downloaded archive is refused partway, because a later file set cannot be put in place, the error message says "the files are as they were". That is untrue when earlier sets were already moved in. The message should name the files that are new now, so users know what changed on disk.

Today the unpacking commits one file set after another. If a later set is refused, for example because a member's new file was swapped just before its move, the EInOutError only describes that set. The sets committed before it stay in place, but nothing says so, and the message ends with "the files are as they were". In FetchArchive the catch keeps the old files and erases the archive on most write errors. Its comment claims the old files are all untouched, so that comment has to be corrected too: the sets placed before a refused one are the exception, and the message now names them.

I'm collecting the targets of each committed set. If a later set's check or commit throws an EInOutError and some sets are already placed, I rethrow it with the same code and system error, adding the list of those targets. If nothing is placed yet, I rethrow unchanged. EFileSetWaitEnded still passes through untouched, while an EWriteRefused from a later set gets the list too. The first check(set) moves inside the try so a refusal there gets the same wording. The test should cover a shapefile set committed before a swapped README: the message ends with the placed paths, those files hold their packed contents, and the rest keep their old contents.